When a run of our tools cannot open a shared mutex, for example because another user's run made the lock's shared-memory segment readable only by that user, as earlier builds did, UtilMutex gives no hint of the cause. Each later lock just prints "Bad mutex lock operation!" with the mutex name. Users sharing a machine cannot tell which segment is at fault or why. Opening the lock should say once which mutex failed, which shared-memory object backs it, and the system's reason, such as "Permission denied". Locking should keep failing as it does now.

Today UtilMutex::open builds the full name and creates a platform::NamedMutex. If that handle is not valid, open drops it and marks the object not open, and it says nothing. Later lock calls fail with the generic "Bad mutex lock operation! Offending mutex: <name>" line. The useful facts are lost when the handle is dropped: the system name of the segment and the errno from opening it. The named-mutex work elsewhere exposes error() and systemName(), and its tests check that another user who is locked out gets EACCES. So the cause is known at open time, and open is where to report it.

I plan to print one line to std::cout just before the handle is reset. It will read "Cannot open mutex <fullName> (shared memory <systemName>): <message>", with the message taken from std::generic_category().message(error()). It goes to cout because the existing lock failure message already goes there, and a test can capture both the same way. I leave lock's behaviour alone: it still fails and still names the mutex, so callers that check the return value see no difference. I considered keeping the error inside the object for callers to ask for later, but no caller would ask. A single line at the moment of failure is what a user actually sees.

The test needs a real second user. It uses the WithOtherUser fixture, which presumably skips when no such user is available. The parent opens one mutex so that the naming counter is known. It works out the next name, which is the prefix followed by the counter plus one as 16 hex digits, and creates that segment with owner-only permissions. A child process then switches user and opens the same base name. I expect it to land on the denied name. The child sends its captured output to the parent as text, so ChildProcess needs sendText and receiveText.

The test should pin down the exact open message, including the name the platform reports through NamedMutex::systemNameFor. It should also check that the lock message that follows is unchanged, and that open and lock both return false. If becomeOtherUser fails, the child exits with 3.